When a settings file holds only ASCII text, and every file the program creates starts that way, writing a value with characters Windows-1252 cannot represent turns them into "?". Examples are a Polish name in a Linux home folder, or "Ω" in a local database path. The folder then reads back wrong, and the next start cannot find the database. Such writes should keep the text exactly and read it back unchanged, without altering any byte already in the file. Files that already hold Windows-1252 letters should keep their encoding.

Today an INI file with no byte-order mark and no valid UTF-8 beyond ASCII is probably treated as Windows-1252 (the Ansi encoding) when loaded for writing. Pure ASCII is valid as both, so the choice looks harmless until a write brings text that Windows-1252 lacks. The encoder then replaces the missing characters with "?". That is what the existing Windows-1252 case expects: "Łukasz ñ" becomes "?ukasz \xF1". For a file of mixed Windows-1252 letters this loss is a tolerated trade-off. For an ASCII-only file it is pointless, because nothing forces Windows-1252 there.

My plan is to let the document reconsider its encoding just before a write. In WriteString, after LoadForWrite, I pass the section, key and value to a new method, AdmitText, on the document. It does nothing unless the encoding is Ansi and the text fails a round trip through AnsiEncode and AnsiDecode. It also does nothing if any existing line body holds a byte at 0x80 or above. Otherwise it switches the encoding to UTF-8. ASCII bytes are identical in UTF-8, so every byte already in the file stays as it was. I considered always picking UTF-8 for ASCII files at load time. I rejected it because a file the user edits with an ANSI editor would then change encoding for no reason. Switching only when Windows-1252 would lose characters keeps ordinary writes untouched.

Edge cases I need to cover: a file that does not exist yet behaves as empty ASCII, so a freshly made file with "/home/łukasz/Ω.db3" must come out as plain UTF-8 with no mark. The section name and the key count too, not only the value. Windows-1252 files with real high bytes must keep today's "?" behaviour. On later reads the file has no mark, so the UTF-8 detection must pick it up. That is probably already how "UTF-8 without mark" works.

For tests, the per-case table needs an ASCII-only row whose expected bytes carry UTF-8 "Łukasz ñ". The section name must follow the file, since the ASCII file uses "Seccion". Wherever no "?" appears, both the written and the original key must read back. A separate check creates a new file, writes a path with "ł" and "Ω", and compares the exact bytes and the read-back value.